A playing sound is created first and only later told whether it is 3D, so for a moment it can be placed by pan when it should follow its 3D position. Whether a sound is 3D should be fixed when it is created and never change afterwards. Separately, the sample source base class carries an interface-style name even though it holds state and a constructor, and that name should be corrected.

Today PlayingSound takes the engine, source, looped flag and min/max distance, and exposes setIs3D/getIs3D so whoever builds a sound flips the flag afterwards. MixedSound passes its arguments straight through to PlayingSound, so it cannot state 3D-ness at construction either. A sound is probably handed to the engine or mixer right after it is built, and that code may read the flag before the setter runs. I could make the setter atomic, but a sound never changes between 2D and 3D. The cleaner fix is to remove the setter, pass is3D into the PlayingSound constructor, and add it to both MixedSound constructors right after playLooped. That includes the null-stream and null-samples cases, which still make a finished sound. Every place that constructs a MixedSound or another PlayingSound subclass, and every former caller of setIs3D or getIs3D, still needs a look and an update.

While I am in this header I also rename ISampleSource to SampleSource. It has a real constructor, stores streamFormat_ and references stream_, so the leading "I" is misleading. The rename reaches the sampleSource_ atomic, loopInto, createSampleSource, the resampling source and the sample source tests. A test should check that a sound built as 3D reports itself 3D from its first moment and that a 2D one is placed by pan.